Reading only a camera file's header always behaves as if -p were given. Without -p, it should follow the same rules as a full header read: refuse a packed file, and keep the TIME-END record's card for an unpacked one. Today a header-only read can disagree with the full read of the same file.

The only header-only entry point today is readCameraHeaderOnly taking a file name. It builds its own CameraRequest with just inputName set and unpack forced to true, then calls readHeader with a 4096-byte read-ahead. Whatever the user asked for is therefore lost. A caller that holds the user's request cannot get the same treatment readCameraHeader gives: without -p, a packed file should be refused and an unpacked one should keep its TIME-END card.

I'll add an overload that takes the CameraRequest itself and does the work now in the name version. The name version then fills in its request and forwards, so its behaviour stays as it is. I prefer this to adding a bool for unpack, because the request already carries every option and later ones will follow along. Callers that hold a request probably need to switch to the new overload, and that still needs checking. Tests should cover three cases. First, a packed file read header-only without -p is refused just as readCameraHeader refuses it. Second, an unpacked file keeps its TIME-END card. Third, the name-based call gives the same results as before.